The readers now go through our own XML tree, but this file still keeps traces of the older library-node path. An overload of the "passed over" notice for the library's nodes has no reader left to call it. The text joiner and the markup finder also each carry their own copy of the entity rules: which entities are never read, and how deep a nested entity may go. Those copies can drift apart. I want one definition of those rules that both walks share, and no library-node notice. The tests that check log limits should parse through our tree too.

Two walks in this file follow entity references. In the text joiner, `expand` treats a null entity, an external parsed entity or an external unparsed entity as unexpanded, recording `xml_text_fault::unexpanded_entity` and the name. It stops with `xml_text_fault::expansion` once depth reaches a class-level `kMaxDepth` of 64. The markup finder's `of_entity` applies the same three-way test, returning `markup{.unexpanded = true}`. It then has its own local `kMaxDepth` of 64 and returns empty markup at that depth. Each copy carries a slightly different comment explaining the number. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll lift both rules to file scope: one constant for the nesting limit and one predicate for "an entity the readers never read". The comment about the library refusing entities nested more than 40 deep, and about a loop not exhausting the stack, belongs beside the shared constant. The finder keeps its own note that a loop the parser let through ends as an entity bringing nothing in, because that describes what the finder returns, not the limit itself. I prefer a free predicate in the anonymous namespace to a member of either class. The finder and the joiner are separate types, and a static helper on one would make the other reach into it. Each walk keeps its own response to a hit. The joiner records a fault and the finder returns a value, so only the test itself is shared, not the reaction.

The order of the checks matters. In both walks the never-read test runs before the depth test, so an external entity at the limit is still reported as unexpanded rather than as an expansion fault. I keep that order, and the comparison stays `depth >= limit` in both places. While I'm in the joiner, `entity_of` is a one-line private wrapper around `xml_entity_of(doc_, …)`. The call site in `list` can call the free function directly, which removes a declaration and a definition that add nothing.

`xml_pass_over` has two overloads. The one taking `const xmlNode *` used `xmlGetLineNo` and `xml_chars` for the library's nodes. With the readers on our tree, I'll remove it along with its declaration in the header. The surviving `xml_node` version takes over the comment explaining why the line end is part of the format. It already prints `node->line` and the names directly. I also plan to drop its early `log_shown(LOG_LEVEL_NOTICE)` test. That is only sound if `messages.notice` itself discards a notice that isn't being shown, and the header still promises silence in that case, so I need to check `notice` before I commit to it. The header should also say outright that the library-tree parsers remain only as the reference that tests and fuzzers hold our tree against.

Other code still needs a look. Any caller that handed a library node to `xml_pass_over` will now fail to compile; it should probably be gone already, but I'll search. The log-input test that parses a namespaced file through `xml_parse_local_file` moves to `xml_tree_parse_local_file`, with `xml_tree_ptr` and the tree header in place of the handle header.

For tests, I want a chain of nested entities right at the limit and one just under it, checked through both the joiner and the finder, so that the shared limit provably governs both. An external parsed entity and an external unparsed entity should come back unexpanded from each walk, including when reached at the depth limit. An undeclared reference should do the same. For the notice, a non-element node must produce nothing. With notices hidden, nothing should be written, which also pins down the behaviour of dropping the early check. The log-input test, now on our tree, must still count the library's own reports toward the shared limit but not as the caller's errors.